Component streaming drops every property that points at another component. The writer skips object-valued properties that are components, so a grid's Images or Associate, or any "buddy"-style link, comes back null after a write and read. We want such references to survive the round trip, resolved by the name of the component they point to. A reference may name a component read later in the same stream, the root itself, or a sibling on the root's owner. Forms built from streams should keep their links to image lists, associates and each other without hand wiring after loading.

Today TWriter::WriteValue handles tkClass properties by fetching the object and returning early when it is null or a TComponent. Only owned sub-objects such as collections, string lists, bitmaps and fonts get written. On the read side, ReadValue likewise refuses a vaObject whose target is a component. So a reference property simply vanishes from the stream. That is deliberate, because a component reference is not the holder's to serialise by value. But nothing takes its place, and links are lost.

A pointer cannot be written, so I'll write the target's name under a new value tag, vaReference = 10, followed by a string. Names only mean something relative to a root, so the writer needs to know the root. WriteRootComponent sets FRoot around the call. WriteComponent called directly with no root treats the component itself as root. I'll add a free function, FindReference(root, name): it walks from root up through GetOwner, and at each level checks the level's own name and then FindComponent. The writer only emits a reference when the property is writable and FindReference finds the same target again. So unnamed components, and names that would resolve to something else, are left out. An empty name returns nullptr, which covers the unnamed case.

Reading can't set the property immediately, because a reference may name a component that appears later in the stream (A's buddy is B, read after A). So I'll collect fixups and resolve them after ReadChildren finishes, inside the same try in ReadRootComponent. On failure the list is dropped. The root is special: the stream carries the root's written name, but the component read into may be called something else. So I'll keep that name as FRootName and map it to FRoot first, then fall back to FindReference. A name that finds nothing leaves the property untouched. A target of the wrong class makes SetObject throw EInvalidCast, and I'll turn that into ReadError, since it is damage rather than absence.

The awkward part is lifetime. The reader frees components that ReadState places nowhere, and collection items get deleted when the stream holds fewer of them. A fixup pointing into either would dangle. I'll make the fixup holder itself a TComponent. It registers FreeNotification on the component whose properties are being read (tracked as FReading, set and restored in ReadProperties) and drops that component's entries on opRemove. For trimmed collection items, I'll call Forget on the item just before Delete. The fixups live in a unique_ptr, so the header needs <memory>. SkipValue must also learn vaReference and skip its string, so skipped properties stay in step.

I considered resolving immediately and deferring only misses. Deferring everything is simpler and gives one consistent rule. Using the reader's own owner list instead of walking owners would miss siblings on the form such as an image list, and the grid test needs exactly that case.

Tests should pin down several things. A forward reference should resolve to the read copy. A reference to the root should land on the differently named target. A reference to a sibling on the owner should resolve. An unnamed target should stay null. A missing name should leave the old value. A name that finds the wrong class should raise EReadError. A stray component freed during the read must not leave a dangling set. On the grid, Images and Associate should come back as the same objects, and the reference set by the read should still be cleared when the image list is deleted.